Today every call a consumer hands to perform() runs away from its own thread. It runs on the admitting thread while that waits for room, or else on a caller thread the queue starts. This holds even when the queue is nearly empty and nothing could deadlock. So a simple library call pays for a thread hop it does not need. The wanted outcome is that calls made while the queue has plenty of room run directly on the consumer's thread. The receiving thread must still never wait, while holding the library's lock, for such a call. Ordering, close() and exception behaviour should stay as they are.

Right now perform() always builds a PendingCall and queues it. The call then runs either in admit(), when it finds no room and the call queue is idle, or in callerLoop() on caller_, which perform() starts when it is not yet joinable. The existing test even asserts that, without a waiting arrival, the call runs off the consumer's thread. Handing every call off is what avoids the deadlock. The library holds its own lock while the receiving thread sits in admit(), so a consumer calling the library directly could wait on that lock forever while admit() waits for the consumer to take messages.

I want a direct path. perform() runs the call inline when no call is queued or running, no admitter is waiting, and bytes_ is at most limit_ / 2; I check this under mutex_. A counter, directCalls_, marks such a call as in progress. A scope guard decrements it under mutex_ even if the call throws. While the counter is nonzero, admit() stops waiting for room and queues past the limit instead. The call may be stuck on the library lock that the admitting thread holds. The overshoot is bounded in practice, because the receiver must read half the limit first, and each message gives the call a chance to get the lock. The header comment has to describe this exception to the bound honestly.

The check and the call are not atomic, so two direct calls from different threads keep no order between them. I document that in perform()'s comment. After close(), the call still runs on the calling thread. The test should hold the fake library lock and start a direct call that blocks on it. It then admits three 50-byte messages into a 100-byte queue, and expects every admit to return true without blocking and the size to be 3. A throwing call must still propagate.